The "Saved" time in a headered sweep file currently comes straight from the system clock, wherever the header gets built. That means tests cannot predict its value; the best they can check is that it is 20 characters long. It also means the time comes from nowhere the program chooses. The time should come from the calendar clock that main already holds, passed to each model it creates, in both the console/headless run and the window run. A model with no clock should write an empty "Saved" field rather than a made-up time or the epoch.

Right now CTarvik::GetSweepFileHeader sets info.savedAt with std::time(nullptr), and the sweep dialog's save path does the same when it builds a header from a stored record. Both pull the time from the system directly, so no test can fix the value. The existing sweep-fit test only checks that "Saved" is 20 characters long. Main already has a wallClock (an IWallClock) in scope when it sets up runMainWindow, but neither RunConsole nor RunWindow receives it. As a result, no model ever learns which clock to use.

My plan is to give the model a setter, SetWallClock, and a reader, WallTimeNow, that converts NowMs to seconds. Both header paths will read the time through WallTimeNow. The obvious alternative is to pass a clock into the CTarvik constructor, but that would touch every construction site, including the test rigs. Many of those don't care about time, and the model already uses the same setter pattern for the settings store. I'll keep a raw non-owning pointer in a std::atomic, since the header may be built on another thread than the one that sets it. The header comment will say the clock must outlive the model, which holds here because wallClock lives in main for the whole run.

In this file, RunConsole and RunWindow each need an extra const IWallClock& parameter. Both main lambdas must forward wallClock. Every place a model is created needs the SetWallClock call: the single model in RunConsole, and the createModel factory in RunWindow, which can be called more than once.

The edge case is a model with no clock. WallTimeNow returns 0, and UtcTime has to turn 0 into an empty string rather than 1970-01-01. Without that, an unset clock would quietly write the epoch. The test should save once with no clock and check that "Saved" is empty. It should then set a manual clock at a fixed millisecond value and check the exact formatted string, which replaces the length-only check.